The serial port wrapper can fire its data-arrival notifications (bytesArrived, OnComm) while a handler is still inside a call to send a command. This is because QSerialPort reads the device while waiting for writes to finish. The result is reentrant callbacks into program logic that is mid-send. Notifications should only ever reach the program from the event loop, never from inside a call into the port. Callers also need a way to ask which device path the currently selected port number refers to.

Today QtSerialPort hooks onReadyRead and runs deliverIfDue. QSerialPort can raise readyRead inside waitForBytesWritten, which happens while a handler is sending a command. When that happens, bytesArrived and OnComm go out in the middle of that send, and the handler's own code gets re-entered. My fix is to split the work. While inside such a call, onReadyRead only notes that data arrived. A separate pullPendingBytes collects bytes from the device. deliverArrivals runs later from the event loop, probably as a queued call, and emits the notifications. I'm not making writes non-blocking, because callers expect a send to finish synchronously.

I'll document this guarantee on the class. I'll also add devicePath(), which resolves the selected port number through m_map and returns "" when no port is selected. The implementation file needs updating to match. A test should send a command while data is pending and assert that no notification fires before the send returns, but that one does fire once the event loop runs.